The console editor's document handling falls short in several ways. A file dropped on the editor is not opened as a document. A reading, once started, cannot be stopped from the File menu or with Escape. Rich Text is recognised only by a .rtf name, so an RTF letter named .txt can be overwritten with plain text without warning. After Save As, the title and later Saves do not follow the new file. A saved file does not keep the encoding it was read in. The title should also show the library's version.

Today the window keeps little about the open document: its name in DocumentName_, whether it is saved in DocumentSaved_, and the line break in lineBreak_. Nothing records how the file was encoded or whether its bytes were Rich Text, so a save cannot write the file back the way it came. Whether a file counts as RTF depends on its name. Reading aloud through the Narravox object has no matching way to end it. The text edit takes drops on its own, so a dropped file probably arrives as inserted text and is not opened as a document.

I will keep encoding_ (defaulting to UTF-8) and richText_ beside the name, filled when the file is read. The RTF question then rests on the name or the content: savedOnlyAsText() says whether the save must go to a text file, and textFileProposal() gives the name that Save As proposes. Once that save succeeds, the document becomes the text file, and later Saves go there without a dialog. Opening by the menu and by drop should share one LoadDocument(path), so that an unreadable file is reported (text 47) the same way and the document stays as it was. OpenDroppedFile first asks about unsaved changes, as Open does. To catch the drop before the editor inserts it, I will filter the editor's events in eventFilter rather than subclass QPlainTextEdit.

A Stop command (File menu, toolbar, Escape) needs StopReading, and setReading(bool) to enable Stop only while a reading runs. The title is built in one place, updateTitle, from the document name and version_, so Open, New, Save As and drops all agree. Object creation gains describeWrapper for About and noLibraryText(HRESULT) for the message shown when the object cannot be made. The command tables in the implementation grow with Undo, Redo, Stop and Ctrl+Q.

Tests should cover these cases. An RTF letter named .txt raises the text-file question and is never overwritten. After Save As, the title reads "copy.txt - …", Save is disabled, and a later Save writes without a dialog while the original file is left as it was. A saved file keeps its encoding while its characters fit. Stop is enabled only during a reading.